Session state and the other bindable properties in our services and stores set up their binding bookkeeping lazily, only when something first binds to or observes them. That timing should not depend on the first observer. Every such property should have it ready from construction onward.

Right now SessionService declares m_sessionState and m_canAccessMainFlow with the plain Qt bindable-property macros. As I understand Qt, the binding data for such a property lives in the object's binding storage and is probably only allocated when a binding or observer first touches it. That means the storage can grow at an arbitrary later moment, likely while a binding is being evaluated or a QML binding is being set up. I want that allocation to happen once, up front, in a known place, and for every property. I do not want to rely on whoever happens to observe first.

The shared header observable.h should carry a TAVRINOR_EAGER_BINDING_DATA(member) declaration, placed right after each property. I prefer a per-member declaration beside the property over calls in each constructor, because constructors are easy to forget and the declaration keeps the rule next to the thing it applies to. This is not only a SessionService concern. AuthService, MainService, MainStore, SplashStore, LogoStore, OrdersService, OrdersStore, TicketsService, DirectoryService, VpnTrafficService and TextFieldState need the same treatment, and each header needs the include. A test should check that each object reports binding data for its properties straight after construction, before anything binds. It should also check that the existing change signals still fire as before.